Several forms repeat the same Qt glue on their own. Each builds a QDate from a Date's year, month and day fields. Each fills a memo by joining lines with a newline and calling setPlainText. This main form does the same. The copies can drift apart, so the form should use the shared date and memo-line helpers, with no change in behaviour.

Right now helloFrame builds its QDateTime by hand. It builds a QDate from now.date.year, month and day, then pairs it with a QTime from the hour, minute and second. like_onshow fills Memo3 by joining qsList(saved) with '\n' and calling setPlainText. The same patterns appear in the date-select, FTP-IP, text-file and varnholt forms. Some of those forms even keep private toQDate/fromQDate or datePicker helpers. The platform layer is gaining a date_picker header for this, and it already has a memo_lines header. This form should call ToQDate and SetMemoLines like the others instead of keeping its own copy.

The QTime half stays inline, because only the date conversion is shared. I include the two headers and swap the two spots. Behaviour should be identical. That holds only if SetMemoLines joins with a newline exactly as before, which I still need to confirm. If it does not, the savedLineCount_ bookkeeping, which counts saved.size(), could stop matching the memo. A test should check that ToQDate round-trips with FromQDate. It should also check that a memo filled from N lines shows those same N lines, including when the list is empty.